When a save in place is killed partway through and its backup copy is later moved or lost, the hive file is left half-written. Reads and changes of that hive then fail with a bare system error, which gives no hint that an interrupted save is the cause or where the earlier content was kept. Both reads and writes should say that an interrupted save left the file incomplete, and name where the previous content was kept and that it cannot be found. They should leave the file untouched. Once the copy is back, the hive should read whole again.

Today `THiveFile::Read` raises through `RaiseIOError` with only `errno` when the opened file has no handle, and `Fail` passes only the kept copy. So the message is always `FileErrorMessage(code)`, optionally followed by the kept-copy line. When a file is unsettled because its copy cannot be found, the user sees a generic system reason. The real situation is different: the file is incomplete and its earlier content sits in a named copy that has gone missing. I want `RaiseIOError` to take that missing copy too. When it is given, the reason should replace the system text with one that names the copy. Read and Fail both need to forward it. It still needs a look whether the replacement object already reports which copy it expected, or must be taught to.

I prefer one reason text shared by read and write over a separate exception type. Callers already catch `EHiveIOError`, and the message prefix "Cannot read/write registry file '…': " stays the same. The text "An interrupted save left the file incomplete", followed by "The previous content was kept in <copy>, which cannot be found", should match what the lower-level interrupted-save code already says about unsettled writes.

The test pins this at the hive level. It sets a value, then adds a hard link, probably so the save goes in place rather than by rename. It kills the child during a large-value write and finds the ".kavrin-copy-" file, then moves it away. A read in a child must fail with the exact read message, and a change must fail with the write message. The file bytes must equal the torn content, so nothing was changed. After the copy is renamed back, "One" reads again and "Large" is absent, showing that the copy was put back. The test skips where syscall filters or user attributes are unavailable; without the attributes' records a missing copy tells of no write.